In the TOL view grid, the columns come out too narrow. The "Transmit(MHz)" header and its values sit cramped or clipped against the cell edges, which makes the table harder to read. I want a bit more horizontal room in every column, while the table still sizes itself from the grid font.

setupGrid derives a base width W from the grid font. It measures the pixel advance of "Transmit(MHz)", divides by 1.2 so that 1.2 W holds that header, rounds up, and adds a fixed 6-pixel pad. Each column then gets floor(W × columnWidthFactor) and centered alignment. The 6-pixel pad is the only slack for cell margins and grid lines, and with centered text it leaves too little room on each side. That is probably why the text looks clipped.

The smallest fix is to raise that constant to 12. Because the pad is added before the per-column factor is applied, every column widens in proportion and the font-driven sizing stays as it is. Adding a separate margin per column would be more invasive. The comment says the whole table should fit the window's width. Whether the wider columns still fit the default window needs a look, since that sizing probably lives elsewhere. A test should check that the transmit column's width is at least the header's advance plus some margin.